The tuning window only handles the older Kenwood radios. Pick a later one, such as the TS-570D, TS-2000 or TS-590S, and it falls back to "Default Tuning". The window does not yet work with how these radios choose a VFO ("FR") or set split ("FT").

I want each later radio to get its own caption and to work fully in the window. On setup, the window should read VFO A, VFO B and the memory channel, then leave the radio on the source it started on. If the radio was split, it should still be split afterwards. Copying to a VFO should set both that VFO's frequency and its mode.

Today the window reads each source the same way. It sends IF for the current source, switches to another source, sends IF again, and at the end switches back. The caption table also maps model 19 to "Default Tuning". That shows the later radios have no model entries for the window to use. The model table now gains a row for each later radio, with its own caption and its own select command. So the window should take the switching command from the model rather than assume the older form. I also want the captions test to check model 99 as a truly unknown code, and model 1 as a TS-940S.

The TS-2000 setup read should go like this. With the radio on VFO B, the window asks IF, then "fr0;", IF, "fr2;", IF, and finally "fr1;" to return to B. The labels should then read "VFO B", "vfo A" and "memory 07". The simulator should record no refusals, which shows every command was one the radio accepts.

The tricky part is split. On these radios "FR" also sets the transmit side, so cycling through the sources with it quietly ends a split. I could avoid switching entirely and read VFO A and B with FA/FB. But the mode and the memory contents still need the source selected and an IF read. So I keep switching and put the split back afterwards. When the radio was split before the read, the window sends the model's split command for the original transmit VFO, which is "ft1;" on the TS-590S.

The TS-590S test pins the whole order. It starts on A, goes to B, then memory, then back to A, and ends with "ft1;" plus a trailing NUL. That NUL matches how the dispatcher tests write split and mode commands, so the window's split write should probably go through the same path. After the read, the radio should be split, with function 0 and transmitFunction 1. The dispatcher already does the same kind of restore after "X" and "V", so I should check whether that logic can be shared rather than written twice.

Copying to a VFO has the same problem. FB sets VFO B's frequency without changing the selection, but the mode can only be set on the selected VFO. So on the TS-570D the window should send "fb00014200000;", then "fr1;", "md2;" and "fr0;". Afterwards vfoBHz is 14,200,000 and the radio is back on function 0. That test has no split set, so there is no trailing FT.

Models without memory commands, such as the TS-590S in the model table, must skip the memory read or refuse it cleanly. That case isn't pinned here beyond the write order and the split state afterwards. The TS-2000's three-digit channel field is another edge case worth watching when the memory label is formatted.